The demo driver for Ordovan stops only twice for screenshots: once with the files listed and once after the run. We also want a screenshot of the "バージョン(&A)" about box. The driver should open that box, stop so the picture can be taken, close it, and then shut the program down cleanly.

The session header lists the dialog's control IDs and the texts of the windows the driver expects. It offers helpers for searching, adding and running, but has nothing for the version button or its box. I will add the button's ID, 6, to the Control enum. I will also declare the about box title next to kMainTitle and the other strings, so the header and the definitions stay together. Two session methods cover the box. OpenAboutBox clicks the button, waits for an owned dialog with that title, and returns its handle, or null when it never opens. CloseAboutBox finds the box, clicks its OK, waits for the window to go away, and then waits until the program is idle.

I am splitting open and close instead of writing one combined call because the driver has to pause in between, at a new "about" stop. The handle that OpenAboutBox returns is probably enough for callers to check that the box is there. CloseAboutBox looks the window up again, so it fails cleanly when the box was never opened. The title has to match exactly, half-width katakana included. A test should pin down that the box opens, that it closes on OK, and that the program is idle again before Close.